When the account sync cannot reach the server, we cannot say what it was going to do. The knowledge of which Samba users to add, re-password or delete, and which groups to map or unmap, lives only inside the loops that run the commands. A save that fails before any command runs therefore reports nothing useful. I want to be able to get that list without running anything, in the order the sync would run it. The sync must still behave exactly as it does now, and the order must be something tests can check.

Today syncSambaUsers walks current and decides and acts in the same step. For a changed entry missing from saved it calls addSambaUser. For a changed entry already in saved with a non-empty password it calls setSambaPassword. For every entry it walks, changed or not, it then clears the password and the changed flag. It then walks saved and calls deleteSambaUser for every name no longer in current. syncSambaGroups works the same way: it adds changed groups that saved lacks, clears changed, then deletes the groups that vanished. Failures are collected as SambaAccountFailure entries carrying the operation and the message.

The problem is that the decision is tangled up with the side effects. If a save cannot reach the server, for example through a remote backend, the caller has no list of pending commands to report, because the only code that knows them also runs them. The fix is to pull the decision out into pure static functions, userWrites and groupWrites. Each takes current and saved and returns an ordered list of account plus operation, without running anything. The sync functions then just execute that list. Reusing SambaAccountFailure::Operation as the operation type means a planned write and a failure describe the same thing with the same values.

I could keep the loops and add a "dry run" flag to them. But that would thread a mode through code that mutates current, and the planner would still need a non-const map. A separate const planner is simpler to reason about and to test. It also guarantees the planned order and the executed order are the same, because execution iterates the plan. The planner must keep the existing order: the additions and password changes in current's order first, then the deletions in saved's order.

Execution needs care. The password is no longer at hand from an iterator, so I look it up with current.value(write.account). For a delete that returns a default user, but the delete branch ignores the password anyway. Users get a switch over the three operations. Groups need only add or delete. The clearing of passwords and changed flags moves to a separate pass over all of current after every write. The result is the same as before: every entry in current ends with no password and changed false, whether its write succeeded, failed or never existed. I keep the comment that a failed write's password is not kept for a retry.

Some edge cases have to survive the move. A changed user already in saved but with an empty password produces no write. A group that was removed and added back in the dialog is changed and still in saved, so it produces no write, and that comment belongs in groupWrites now. Unchanged entries in current never produce writes. Deletions depend only on membership, not on the changed flag. The message string is still shared across calls, and a failure records whatever the failing call left in it.

Tests should compare the planner's output against the existing command-order scenarios before running the sync. The expected list for users must match the order of commands the fake store then records, and the same goes for groups. Comparing a textual "operation:account" form keeps the QCOMPARE output readable. The header needs the struct and the two static declarations, documented as the commands the sync runs, in its order, running none.